When the burn command writes a folder to a disc that already holds a session, the new session contains only that folder. The files of the earlier sessions are no longer visible in the disc's tree. Users need a way to add a session that keeps the last session's files next to the new ones, with a newer file of the same name replacing the old one. They also want to choose the folder on the disc that receives the contents, instead of always writing to the root. A blank disc should burn as it does today.

Today Burn parses the speed and calls runner.LoadFolder with o.Image. LoadFolder inserts the whole source folder at the image root, "\\", with InsertDirW. Nothing reads the disc's existing session, so a multisession burn makes a volume whose tree holds only the new files. The burner can already import a session with ImportSessionW. The CLI just never asks for it, and it has no way to say where the folder should land.

The import has to happen at a specific point. It must come after the burner has been cleared and configured inside LoadFolder, because that setup would otherwise throw the imported tree away. It must also come before the folder is inserted. I want the replace-on-name-clash setting to apply to the new files, and any destination folder must be created on top of the imported tree, so that an existing folder of that name is reused rather than duplicated. So instead of importing in Burn before LoadFolder, I add a hook to TImageChoice, a BeforeInsert callable. LoadFolder calls it before it creates the destination and inserts the folder, and stops if it returns false. I also add an Into string to TImageChoice, and LoadFolder walks it level by level with CreateDirW. Empty parts, "/" and "." are skipped. ".." is refused, and a CreateDirW failure fails with "cannot create the folder … in the image". Putting these in the runner's choice means other commands could use them later, without Burn knowing the order of the image setup.

In Burn the hook is set only when the new --append flag is given and burner.SessionsOnDisc() is above 0. A blank disc has nothing to keep, so the burn continues exactly as it would without the flag. The hook counts FilesCount before and after ImportSessionW(0, u"\\") so it can report how many entries were kept. It probably treats 0 as "the last session", but that needs a look. A negative session number is a failure: it prints the burner's ErrorString and returns false, and LoadFolder then fails the command. After a successful import it calls SetReplaceFile(true) so that a folder file overwrites the disc's older file of the same name. It then prints the session number and the count of kept entries. The --into option fills image.Into, and both options get help text in RegisterBurn.

The free-space check stays where it is, after LoadFolder. I still need to confirm that ImageSize only counts new data and not the imported extents. If it counted them, appends to nearly full discs would be wrongly refused.

While I'm in this file I'm moving the live progress line, TBurnProgress with StatusWord, into its own cli/BurnProgress.h. Burn still uses it, and the file gets shorter. After the move, the deque and chrono includes may be unused here, which is worth a check.

Tests should burn several sessions in a row with the import on write-once media, and also onto overwritable media. After each burn, an independent reader (xorriso, mounting at the last session's start sector) must see every file of every session, byte for byte, under each mix of Joliet, ISO 9660:1999 and UDF. A same-name file must show the newer content. A blank disc with the append flag must burn normally. The --into behaviour needs cases for nested paths, reuse of an existing folder, and rejection of "..". The session reader also needs coverage on damaged trees so that a bad last session gives a clear error instead of a hang.